The Radio & TV page copes badly with small windows. Its left column stays a rigid width however narrow the window gets, so the main area is squeezed. The title and the section names can be cut off with no hint of the full text. The search row does not fit in a narrow main area, and a short window has nowhere to go. The status line also says "1 channels" and "1 radios". The page should stay usable and readable at any window size, and its counts should read correctly in both languages.

Right now buildSidebar pins the column at 250 pixels with setFixedWidth, whatever the page size. It puts a plain title label from makeTitle on top, then two buttons with full text, then the section list with default eliding and scroll bars. buildMain returns a bare widget. Its vertical layout has fixed margins of 32, 26, 32 and 10 and a spacing of 12, and the search row is a horizontal layout holding the line edit, the country combo and the Search button. The status label does not wrap. When the window shrinks, the main area takes all of the loss. The search row overflows, and a short window has no scroll to fall back on. The status strings also build "%1 canais" and "%1 rádios" with no singular case.

For the column I want a width of min(250, two fifths of the page), set in resizeEvent. The 250 becomes kSidebarWidth so buildSidebar and the resize logic share it. Once the column drops below three quarters of its full width, the button text no longer fits. Those buttons then show only their icons, and the text moves into the tool tip. I keep the Portuguese and English labels in resizeEvent rather than reading them back from the buttons, because the text has already been cleared by then. m_add and m_import hold the buttons, and m_side holds the column.

The title becomes an ElidedLabel, so a narrow column shows an ellipsis instead of clipping. The section list gets a FitRowsDelegate, ElideRight and no horizontal scroll bar, and each section item carries its text as a tool tip so an elided row can still be read. The playlists page is getting the same treatment, so the pattern matches across pages.

For height, fitShortPage tightens the margins and spacing of both columns when the page is under kShortPage (360). When the main area is under kNarrowMain (420), its side margins drop from 32 to 12 and the search row switches to TopToBottom. That is why I keep the row as a QBoxLayout pointer in m_searchRow and change its direction, rather than building two layouts. The country combo gets a fixed size policy so it does not stretch oddly when the row is stacked. If the page is still too tall, the main column goes inside a QScrollArea that resizes its widget and never scrolls sideways. The card view gets a minimum height of 120, so it keeps a few rows and the outer scroll takes over below that. Word wrap on the status label stops the long empty-list hint from forcing width.

Edge cases come next. resizeEvent sets the column width first and then calls fitShortPage, which reads m_side->width(). That relies on setFixedWidth updating the width right away, which I believe it does for a child widget, but it is worth checking. The tool tip is cleared when the text is back, so there is never a duplicate hint. A page narrower than the threshold on its first show is handled because resizeEvent runs before the first paint.

For the counts, channelCount(int) becomes a public static that returns "1 canal"/"1 channel" or the plural form. It is static so it can be tested directly. showMine gains the same singular branch inline. Tests should pin channelCount for 0, 1 and several. A widget test could also resize the page and check that the column never exceeds two fifths of the width, that the buttons lose their text and gain a tool tip when narrow and get it back when wide, and that the search row's direction flips at the narrow threshold.